The main window still lacks the note attached to the current document and the recent-files list in the File menu. Form_Load even has a comment promising both. They should be built as the form loads, after the fonts and the document setup, so users get them at startup.

Form_Load loads the font settings, fills in the size box and wires up the command buttons and the exit menu. It ends with setUpDocuments, which names the first document Nuevo 1. Its opening comment says recent files and notes join after the fonts, but nothing in the method builds them, so the comment states an intent the code never carries out. I add a dedicated setUp step that follows setUpDocuments. Both pieces probably depend on the document commands: a note belongs to the current document and recent files feed File > Open. Putting them inline in Form_Load would break the pattern setUpDocuments and setUpFontPanel already use.

The header needs forward declarations for Notes and RecentFiles. It also needs raw pointer members initialised to nullptr, plus notes() and recentFiles() accessors that dereference them. Those accessors must not be called before Form_Load runs, because the pointers are still null until then. I also trim the Form_Load comment so it speaks only of the language and fonts. A test should load the form and check that notes() and recentFiles() are usable afterwards. If they read the first document, it should also check that they see it already named Nuevo 1.